The main calculator window does too much of the tape's work itself. It keeps the tape model in step with the two tape lists by hand, opens the expression list's right-button menu, asks before deleting all entries, and converts a chosen row number back into text. The lists only mirror rows and report row indices. The window should instead be able to hand the tape to the lists. The lists should then keep model and rows in step, own their context menu and the delete confirmation, and report the chosen expression or result as text. Behaviour for the user should not change.

Today CTapeLists is a thin view. It takes only the window and dialog units and exposes InsertRow, RemoveRow, Fill(const Tape&), Count, SelectedRow and SelectRowAt publicly. Its signals carry a row index, and it turns off the expression list's context menu because the window opens that menu on the button press. So the window has to push into its Tape and then mirror the change row by row. It also trims rows when the tape overflows, refills after loading or clearing, and maps indices back to entries. That spreads one invariant, that row i matches tape entry i, across two classes.

I'll pass a Tape& into the constructor and keep it as tape_. The lists then own the model's mutations through File, Assign, Clear and ClearAfterAsking. In File, when Push reports that something fell off, I remove rows from the bottom while the count is at least Tape::kCapacity, then insert at row 0. That way the lists never exceed the capacity. ClearAfterAsking moves the confirmation box over, with application modality and staying on top, parented to the lists' window. The row helpers become private, Fill takes no argument, and Count goes away. I'm not passing entries around instead, because that would keep the mirroring burden on the caller.

The signals change to text. expressionChosen carries the expression up to " =" and resultChosen carries the result, and the focus then moves to the other list. The right-button menu moves in via an event filter on the expression viewport. Delete All is a window command with its own focus rule, so the menu raises commandRequested(int) rather than acting itself. The window must drop its eventFilter, construct the lists with its tape, and connect the new signals. Tests should check these things: filing past capacity keeps exactly capacity rows aligned with the model, Assign and Clear refill both lists, programmatic changes emit no choice signals, and a chosen row emits the right text.